A synchronisation run reports "Regist user success" even when queued user deletions never reached the controller. That happens when a delete is refused, when it goes unanswered, or when sending gives up after repeated silence. The run must not present a revocation as done while it is still queued. The user phase should report failure whenever any deletion for that controller is left pending.

Today SendWaitingDeletes returns nothing. It walks the WaitingDelete rows of one device and removes a row, with its duplicates, only when the controller confirms. It counts result 3 as unanswered, and it stops early once more than three have gone unanswered. The caller, UserPhase, has no way to learn whether anything stayed queued, so it returns true whenever no exception is thrown. I'll make the function return bool, true only when every row it handled was confirmed. Any non-confirming result clears the flag, whether a refusal or no answer, and result 3 still bumps the unanswered counter. The early give-up returns false. If nothing is queued for the device, the loop never runs and the result is true. Rows skipped because an identical row was already confirmed keep the flag untouched.

In the sync code, UserPhase then has to combine this result. When there are no users to register it returns the deletion result, and otherwise it returns the deletion result and'd with zero unanswered registrations. The header comment and the existing tests need updating. Tests should pin true for a fully confirmed run, false for a refused card and for the give-up case, and true again on a later run once the controller answers.